Parameter text typed by a host or user goes straight into JUCE's own number reading in ClampedParameterBool and ClampedParameterFloat, with no guard. Text with a huge exponent, a mantissa of millions of characters, or broken UTF-8 can push that reading past its limits. The state-restore path already refuses such number text, but only inside its own file. Typed text should get the same guard, so that text that cannot be read safely leaves the parameter's value unchanged.

The processor file keeps a private isSafeNumberText in its anonymous namespace. It skips leading whitespace and a sign, and it counts mantissa digits and dots, refusing more than 100000000 of them. After an 'e' or 'E' and an optional sign, it skips leading zeros and refuses more than 6 significant exponent digits. The restore code calls it before text.getDoubleValue(), and when it refuses, the current value is applied again. The parameter classes need the same check in getValueForText, so I am moving it into a shared TextSafety header. That is better than copying it, because the two copies would drift apart. The processor then calls TextSafety::isSafeNumberText and includes the header. Its behaviour must not change. Nothing else in this file changes, although the comment on the setter still mentions readDoubleValue and is still accurate.

The same header needs an integer check for the bool path, which reads with getIntValue, and an isWholeUtf8 check. Text that fails either check returns parameter.getValue(). Text that passes goes through the framework's own reading, which its class keeps private. For bools that means the translated on/yes/true and off/no/false words, then a non-zero integer. For floats it means convertTo0to1 of getFloatValue. Tests should pin the boundaries: a 6-digit exponent is accepted and a 7-digit one refused, and leading exponent zeros do not count. Bad UTF-8 or oversized text must leave the value as it was, and state restore must behave exactly as before.